When the archive is only being listed, tested or piped, a directory entry whose name is not a single plain folder name is treated as a damaged archive, and the run stops. Nothing is being created in these modes. Such entries should be shown as they are named, just as members are. Also, with quiet on, the "Unable to create file" message never prints.

Right now placeEntry checks every directory-begin entry with reader::safeName and, if that fails, calls compressedFileProblem, whatever mode is running. In the look-inside modes, where createsNothing() holds, no folder is ever made, so the refusal stops a listing or a test over a name that is only displayed. I will apply the check only when a folder would really be made, meaning when it is not the case that driver::kLookInside is set and the modes create nothing. That matches the test startUp uses before it fences the output folder. It is simpler than relaxing safeName, which still guards extraction. The header comment on placeEntry needs updating to match.

In cannotCreate the message prints before exitCode is set. printMessage skips output when quiet is on and exitCode is 0, so quiet mode hides the failure. Setting the exit code first makes the message appear. Tests should pin both points: a listing that shows an entry with an unsafe directory name and ends cleanly, and the create failure printing under quiet.